The karvath-save tool already has a check that, for each kind of path a user might give (a folder, a link, a file not named savevars.dat, or something holding no saved game), it opens the same variables file the window would, or refuses in the window's words. That check does not cover every command that takes a FILE. The commands show, check, backups, diff (both operands and the --backup form), set and restore should all resolve a given path the same way and refuse it with the same message, so that what users see does not depend on the command. Add a test that holds them all to this.

The existing test, toolAndWindowFindTheSameSavedGame, is driven by a data table. Each row gives a path relative to the temporary directory (given), the variables file the window would open for it (opened, empty when the window would refuse), a refusal template with %1 for the given path and %2 for linked/savevars.dat, and needsForce, which marks a file not named savevars.dat. That test settles how one route through the tool resolves a path. I want the same promise for every command that takes a FILE, and the file header's description should say so.

I will reuse the data function directly, so the new test cannot drift from the old one. The test then runs a fixed sequence of commands with the path substituted for "G": show --json, check, backups --json, diff --json with G given twice, set luck=1, diff --json G --backup 1, and restore G 1. I chose this order so the sequence leaves the directory as it found it. The first set creates backup 1 and changes Luck. Diffing against that backup then finds a real difference and so is expected to exit 1, and restore puts everything back. At the end I compare filesUnder against a snapshot taken before the loop. A command that writes somewhere unexpected, or a restore that misses a file, fails here.

For commands whose JSON names the file they read, each step records the chain of keys down to it: "file" for show and backups, and "first"/"file" or "second"/"file" for diff. The test walks that chain and compares the value with path(opened). Checking both diff operands covers a command that resolves its first argument but not its second. Commands that print nothing must leave stdout empty. Every step must also leave stderr empty and return the expected code.

The refusal case needs care. When a path is refused, each command must exit 2 with nothing on stdout. Stderr must repeat the prefixed refusal once for each occurrence of G in the arguments, so diff with the path twice reports it twice. That means the tool must check every operand rather than stop at the first bad one. Whether diff actually does this needs checking. For --force I substitute "--" when it is not needed, so the argument count stays the same. That only works if the parser accepts "--" before the operand, which I believe it does, but I should confirm.

Beyond the test, some commands probably still open the given path as it stands instead of resolving it the way the window does. Backups, diff's second operand and restore are the likely ones, and each needs a look. Wherever one of them differs, I need to route it through the same lookup and the same refusal text. Set and restore should also ask for --force only for a file not named savevars.dat.

For substitution I use a regex anchored to the whole argument, so only a bare "G" is replaced. Failure messages of the exit-code checks include the joined command line and its stderr, so it is clear which step and which row broke.